The Standalone's transport strip still falls short of what a host's transport does. When you double-click the tempo to type a new one, only part of the number is picked. Text that is not a tempo is not turned away cleanly. The tempo only drags sideways, when most people drag up and down. `|<` does nothing while a MIDI clock rules, and nothing says why. A MIDI clock with no input just stays silent without a word. Each control should say what it does. The tempo should act like a host's value field, and the strip should explain when nothing can play.

Right now the strip's tempo is a plain juce::Slider in LinearBar style with a TextBoxLeft. Its value box is the stock label. A double-click on the editor picks one word, so "120.0 bpm" does not get replaced whole. Parsing is left to the slider's default. Only horizontal drags change the value, and the mouse wheel over the box can nudge it too. The `|<` button has no public entry point. A test or the user only gets the button. Nothing in the strip reports why playback is silent when the chosen clock cannot be heard.

I'll make the tempo a Slider subclass, TzTempoField, with its own look-and-feel. The look builds the value box as a custom Label. When the editor opens, that label shows the number alone to one decimal, fully selected, and it ignores the wheel. Its editor re-selects everything after a double-click. The field itself overrides getValueFromText with a static readTempo. readTempo accepts digits and at most one point, optionally followed by "bpm", and returns nothing for anything else. In that case the current value stays. readTempo is static so a test can pin the parsing without a window. I'm not patching a shared look-and-feel, because that would change every slider in the app. mouseDrag also has to map vertical movement, with up counting as right, so the bar's sideways logic stays intact. The look is owned by the field and cleared in the destructor before it dies.

I'm adding a public returnToStart that acts on the own transport, or on JACK's while JACK rules. Under a MIDI clock the sender places the sequencer, so `|<` is disabled there and its tooltip says so. The wording lives in constants that tests compare against. I'll also add a status label with a statusText helper. It appears only when the MIDI clock has no input, or none is chosen, and it hides again when the source goes back to the own clock. The layout has to leave room for its words at the default editor width. Every control needs a tooltip.

Tests should check several things. Every control has a non-empty tooltip. The status label is hidden at the start. returnToStart brings the position back to "1.1" after playing. Choosing MIDI clock disables `|<`, sets its tooltip, and shows one of the two status texts with enough width at 900 pixels. Going back to the own clock hides the status again. For the tempo field: a double-click leaves the whole number selected, garbage text keeps the tempo, and a vertical drag changes it. Separately, the capture menus probably need their "nothing played" text checked so it does not mention a host.